Two benchmark programs each carry their own copy of the same heap-counting code: a live and peak byte counter, malloc-based allocate and free helpers that read malloc_usable_size, and replacement global operator new and delete. The copies have already drifted. The SVG benchmark replaces only the scalar forms, while the map-scaling benchmark also replaces the array forms, so the two may not measure peak heap the same way. I want one shared heap counter that both benchmarks use, so peak-memory figures stay comparable and there is one place to fix or extend.

Today each benchmark defines g_live and g_peak in an anonymous namespace, along with counted(), which mallocs and adds malloc_usable_size to the live count and raises the peak, and uncounted(), which subtracts and frees. Each one then replaces global operator new and delete to route through them. The SVG benchmark also hands counted and uncounted to pugi::set_memory_management_functions so that pugixml's allocations get counted. Its measure() records a base from g_live, resets g_peak to g_live, runs the work, and takes the peak minus the base. The map-scaling benchmark does the same around each timed run. The SVG copy lacks the array new and delete replacements, which is the kind of drift two copies invite.

I'll move all of this into a shared header, HeapCounter.h, with a small benchheap interface. Live() and Peak() read the counters, ResetPeak() sets the peak back to the live count, and Allocate and Free keep the pugixml callback signature so they can be passed straight to set_memory_management_functions. The replacement operators still need exactly one definition per executable. The shared source must hold all of them, both scalar and array, so each benchmark links the counting code instead of defining it. The malloc.h include and the local operators leave both files. How the shared code gets compiled into each benchmark target still needs checking in the build files.

For edge cases, the zero-size request should keep mapping to a one-byte malloc. A null free should remain a no-op, and a failed allocation should still throw std::bad_alloc from operator new. A test should check that allocating a known vector raises Peak() above a fresh base, that Live() returns to the base after the vector is freed, and that array new is now counted in the SVG benchmark too.